When extracting a member of setup.zip fails partway through, the output file's handle can stay open. The half-written file then stays locked and cannot be retried or deleted until the process exits. The output file should always be released when extraction returns, whether it succeeds or fails, and timestamps on successful extraction should work as before.

ZipReader::ExtractEntry opens the target with OpenForWriting and tries once more if the first attempt returns INVALID_HANDLE_VALUE. It then reads the member into the file. Only at the very end does it call SetEntryTime and CloseHandle. The read/write section in the middle of the function probably has early exits, or could gain them later. Any return that skips the final CloseHandle leaks the handle and leaves the file locked. Adding CloseHandle before every return would be fragile. I would rather hold the handle in a scoped owner from Handles.h, if that header already provides one; that still needs a look. The retry then becomes a Reset on the same owner, and the raw HANDLE is taken with Get() for the existing calls.

The tail becomes `ok && SetEntryTime(...)`. That keeps the current behaviour of setting the time only after a good read. The timestamp is still applied while the file is open, because the owner closes the handle after the return value has been computed. As before, the result of closing the handle is ignored. Tests should cover two things. First, after a failed extraction such as a CRC mismatch, the target path can be reopened or deleted straight away. Second, a successful extraction still carries the entry's dosDate.